The chart window is built with a language choice, and the table already follows it. The file messages do not. These are the notes shown after saving or finding a file already saved, the status-bar notices when another program rewrites the open file or it is read again, and the dialogs for a read-only file, a file changed on disk, or unsaved changes. They are fixed Japanese source strings that only change if a Qt translation happens to be installed. The same is true of the messages the open-file object reports when a read or write fails. Someone who picked another language gets a mixed screen. These messages should follow the window's chosen language.

Today `ChartMainWindow` stores `m_language` and passes it to `ChartTableModel`. Every message about the open file still goes through `tr()` with a Japanese literal, and all but one informative text use `.arg()` for the file name. That covers `saveTo` for both the saved and already-saved notes, `askAboutChangeOnDisk`, `offerSaveAs`, `reload`, `showChangeElsewhere` and `settleChanges`. `OpenLathe` is built with only a parent. It has no idea of the language, so its "保存しません: %1" refusal and the read and write failure texts it builds also come out in the translator's language or in Japanese.

The cause is that `tr()` answers to whatever `QTranslator` the application has loaded. It does not answer to the language this window was asked to use. Loading a translator per window is not workable, because translators are process-wide. My fix is to look each sentence up by language through the project's phrase text, keyed by `m_language`, with the file name or display name passed in as the argument. That gives one path for these sentences. A test can check them for each language without shipping `.qm` files.

`OpenLathe` has to take the language in its constructor and keep it. The anonymous `readFile` helper has to pass it on to `readFailureText`, and `saveAs` has to pass it to `writeFailureText` and to the not-saved refusal. These message helpers change signature, so other callers need updating too. The export code and the printer code build their failure messages the same way, so they get the same treatment. The window's constructor now hands `language` to `OpenLathe`, and any other place that builds an `OpenLathe` probably needs a look.

I am putting this file's code inside `namespace chart_window`, alongside the other window sources. That has a side effect I must not miss. The translation context of the remaining `tr()` calls becomes `chart_window::ChartMainWindow`. Any `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` context, such as the export's `ChartExport`, has to be renamed to match. Existing translation files probably need regenerating. The header declarations have to move into the namespace too, which still needs checking.

I am deliberately leaving the button captions in these dialogs, such as "この画面の内容で上書き(&O)", "保存(&S)" and "キャンセル", on `tr()` for now. Most of them carry mnemonics, and they are a separate set of strings. The file name is always inserted with `QFileInfo(...).fileName()`, except in the save-changes question, which uses `m_lathe->displayName()` so that an unsaved new chart still has a name. Each phrase must take exactly one argument where those calls give one. The long "changes kept" notice used to be two joined literals. It has to become a single phrase that still says the edits remain and that saving will ask which version to keep.

Tests should pin down, for each supported language, the exact text of each message. For example, saving an own, unmodified file sets `m_message` to the already-saved phrase with the file name. The `changedOnDisk`, `readOnly` and `saveChanges` dialogs should carry the language's text and informative text. The status bar should show the reloaded or changes-kept notice after `showChangeElsewhere`. An `OpenLathe` built with a language should report read failures and the not-saved refusal in that language.